The command-line tool can only replay a scripted session of the machine in virtual time. Nothing answers the real question we keep asking: over many paid games, what does the machine actually pay back, and how do its prizes and nudges come out? Doing that by script is far too slow. I want a second command, `simulate`, that plays a given number of paid games as fast as it can with a player who answers whatever the machine asks. It should report what was paid, in a form a human can read and optionally as JSON, reproducible from a seed and able to use several cores.

Today `main` knows one command, `script`, which feeds `plindle::run_script` from a file or stdin with an optional seed and data directory. The usage text and the dispatch in `main` reflect only that. Playing games in bulk needs a player, not a script, and the machine's own bookkeeping has to count prizes paid and nudges awarded. That counting happens in the game code through `m.tally`, and the player lives in its own header with `Strategy`, `strategy_by_name` and `Player`. My job in the CLI file is the front door: parse options, call `plindle::simulate`, and print the result.

I'll write a `simulate_command` in the same shape as `script_command`. It loops from argv index 2 with a small lambda that consumes the next argument as a count. `--games` is required, and I track that separately because zero could be a legitimate default in `SimulationOptions`. `--seed` takes any count. `--jobs` has to fall in 1..256 so that the cast to unsigned is sane and a typo can't start thousands of threads. `--strategy` goes through `strategy_by_name`, so the CLI never hard-codes the names, and an unknown name is reported as such. `--data-dir` mirrors the script command, and `--json` switches to `print_json` instead of `print_report`. I use the existing `usage_error` for every failure so the exit codes and the message format stay consistent.

For numbers I want strict parsing. `std::stoull` alone accepts leading whitespace, a sign, and trailing junk such as "12x", and it silently wraps "-1". So `parse_count` first insists on a non-empty string of digits only. It then calls `stoull` inside a try block, which makes an overflow a usage error instead of a crash.

Progress output is only useful on a terminal. I set `opt.progress` from `isatty(2)` so that redirected stderr and CI logs stay clean, and that needs `<unistd.h>`. The usage string grows two lines for the synopsis and a short description of what `simulate` does.

Edge cases worth testing: a missing `--games`; `--games` with a non-numeric, negative, or huge value; `--jobs 0` and `--jobs 257` rejected while 1 and 256 are accepted; `--strategy` given as the last argument, which falls through to "unknown option"; and an unknown strategy name. Also check that the same seed gives the same report, including with different job counts if `simulate` promises that (I still need to look at how it splits work), and that `--json` output parses.